Some lines in the scheduling and timer code run past the project's column limit, and some trailing comments in the node header are misaligned. The code should be brought in line with the project's formatting style, so that a formatter run produces no noise in later reviews and behavior does not change.

The CCTimer::initWithTarget signature has its parameters wrapped at a point that leaves the first line too long. The unschedule check at the end of CCTimer::update puts the condition and the scheduler_->unscheduleSelector call on one over-long line. CCScheduler::scheduleSelector and CCNode::schedule have the same problem, and the trailing comments on userData_ and userObject_ in CCNode do not line up with the one on shaderProgram_. What I want is exactly the layout the formatter produces. I will re-wrap the parameter list after selector and put the if body on its own line without braces, which matches the style used nearby. Adding braces or restructuring the logic would go beyond a format-only change.

Nothing semantic should move. The runForever_/repeat_ condition, the argument order, and the defaults stay identical. A test adds nothing new here. The existing scheduler tests should still pass, and a formatter check should come back clean.